The application and the scene test suites each keep their own list of QML and meta-type registrations: the FrequencyMaskingData meta-type, the FrequencyMaskingModel type, and the Colours and Fonts style singletons. The lists are already drifting apart. One test setup registers only the styles. Tests must load the scene exactly as the application does, so there should be one source of registrations.

Right now main registers FrequencyMaskingData and FrequencyMaskingModel before it creates the engine. It registers the Colours and Fonts singletons later, through a local registerSingleton helper that warns and returns on a relative URL. The shared test header has its own copies in Scene::registerStyles and Scene::registerTypes. A quick-test Setup calls only registerStyles, so its scene never sees the model type. Any new registration has to be added in three places, and a missed spot only shows up as a QML load failure in one harness.

I'll move the registrations into a single free function, registerSceneTypes, declared in an app-level header. main calls it before the engine exists, and every suite calls it as well. The test header then includes that header and drops its QQmlEngine, QUrl and config includes. I'll drop the relative-URL check, since both URLs are fixed qrc paths. Registering the singletons before the engine is built should be fine, but it still needs a look. A test should load the scene in the quick-test setup and fail on any "not a type" or undefined-singleton warning.